The URL parser accepts port text that is not a clean decimal number. A port such as "8080abc" yields 8080 from its leading digits, and port 0 passes as valid even though no connection can use it. Any port that is not made only of decimal digits with a value from 1 to 65535 should give 0, so that malformed URLs are never quietly sent to a real port.

Today the parser gives 0 for ports like "abc", "70000", "-1" and a 20-digit overflow, but "8080abc" comes out as 8080. It probably reads a leading number and ignores whatever follows. Port 0 also counts as valid, since the old rule is "a number from 0 to 65535". That means a typo or trailing junk after a port turns into a working port. The fix is to require the whole port text to be decimal digits and then range-check the value against 1 through 65535. I check the digits myself instead of trusting the conversion routine. Routines such as strtol or stoi skip leading whitespace, accept a leading '+', and stop at the first non-digit, so " 80", "+80" and "80.0" would otherwise slip through.

Edge cases worth pinning down in the parameterized URL cases: 0 over both http and https gives 0, which shows a scheme default does not replace a rejected port. "+80", " 80" and "80.0" each give 0, and "8080abc" now gives 0. On the other side, "008080" should still give 8080, because leading zeros are plain digits and should be accepted. 65535 should come back unchanged as the upper bound. I also update the test comment to say "decimal number from 1 to 65535" and that no connection takes 0. Callers that treat 0 as invalid probably need no change, but I should check whether anything relied on the prefix behaviour.